When the viewer window is small, it still plays the camera's full main stream, which wastes bandwidth and decoding for a tiny picture. Cameras with a second, smaller stream should play that one while the picture is shown small, switch back when it grows, and fall back to the main stream when the small one brings no picture. The user should also see a note while the small stream plays.

Right now the app delegate passes the supervisor its route check among its other callbacks, but nothing about how the picture is shown. When a picture is drawn, the delegate updates the window's aspect ratio and tells the snapshot controller, and nothing more. The supervisor never learns how the picture is shown, so it always loads the camera's URL. To pick a stream it needs the current display needs from the delegate. So I give the client struct a streamNeeds callback that the delegate fills from its own streamNeeds(). When it is unset, the supervisor falls back to the main stream.

The picture-drawn hook is the natural place to ask the supervisor to reconsider. It runs after a snapshot finishes and after the first main-stream frame, which is when the main stream's size becomes known. Polling for this, or reloading on every resize, would cost reconnects. reconsiderStream itself bails when nothing is loading, a retry or preflight is pending, or the choice is unchanged. Right after that call I set the overlay note from playingStream(), and clear it when the main stream plays. The overlay may not exist yet, so I guard for that. Tests should pin down that a changed choice reloads, that an unchanged one does not, and that the note follows the playing stream.